A stock change from the change panel overwrites the item's name, quantity and price even when another till has sold from that item or edited it after the panel showed it. That silently undoes other tills' work. The change should only go through while the item still holds what the panel showed.

Today changeStockItem takes a serial number plus the three typed texts. It writes them into the first item with that number, so whatever another till did to the row in the meantime is overwritten. The store's signature is changing to carry the row the panel showed and the typed texts. It will report Written, NoSuchItem or ChangedMeanwhile instead of a bool. In this measuring file I have to follow the new signature. Before each timed write I take the item as it stands now with stockItem, outside the timed lambda, so the timing still covers only the write. I pass that row as what was "shown".

The restore loop at the end also has to give a current snapshot. It reads stockItem right before each write, since the timed writes have changed those rows. The undo in the changer does the same thing. I dereference stockItem on the assumption that the serials read from the grid still exist. If the result can be empty, that dereference needs a look. Tests should pin down that a row changed since it was shown is left untouched, along with the first-match and NoSuchItem cases.